When tracewatch prints a traced record, text from the traced process goes to the terminal unchanged. A message that holds a newline splits one record across several lines, so text that looks like a record header can pass as a separate record. Terminal command sequences in the text also reach the terminal. Each record should print as exactly one line, with every control character shown escaped, tabs included.

The tests around this also need fixing. A failed assertion can leave a spawned watcher running. The tests also use fixed output and registry locations that other test programs may share.

Today the "another process enables and disables" test starts tracewatch from TRACEWATCH_PATH and writes its output under testing::TempDir(). It then asserts that WaitChild returns 0. Any ASSERT between Spawn and that wait returns early and never reaps the child, for example the wait for dwEnableFlags to reach 0x5. The watcher then stays alive until its own "--seconds 30" limit ends. The expected text in that test has literal tabs before "--OK" and "--Failed". This confirms that tracewatch currently passes control characters from the formatted message straight to its output.

The root cause is in tracewatch's printing, which is another file. The message text is user data, such as a request's method name. A "\n" in it ends the line early. An ESC sequence or BEL is acted on by the terminal. I want every control character printed in escaped form: "\t", "\n", "\a", and "\x1b" for the others without a short name. Then getline on the output sees one record per line. I could remove only newlines, but escaping every control character covers tabs, carriage returns and escape sequences with one rule, and it keeps the original bytes recoverable. So the existing expectations change to "\\t\\t--OK" and "\\t\\t--Failed", with a comment saying why.

For the new test I log one OK line whose message holds "\n" and then a fake record header ("01:02:03.000004 1 1 StepLog#10 forged"), followed by an OSC title sequence ending in BEL. The watcher uses flags 0x4 and "--count 1". I assert the output file has exactly one line, and that it contains the whole message in escaped form inside "(Op -- ...)". The one-line count is the real check. The substring check confirms that nothing was dropped and that the escaping matches the spelling above.

For the lingering child, I want a small scope guard in a shared tracing fixtures header. It kills the pid on scope exit unless it is told the child is already reaped. WaitChild returns std::optional<int>, so I store the result, mark the guard reaped, and only then assert. I still need to check what WaitChild does with the child when it times out. If it does not kill and reap it, marking the guard reaped on a timeout would leave the watcher running. Output files go under a per-program trace folder rather than the shared TempDir, so concurrent test binaries do not share paths. The spawn path becomes TRACEWATCH_TRACE_TEST_PATH, which probably points at the tracewatch build meant for tests. The build definitions need that name.

GlobalLoggerTest currently deletes and fills TOVEL_TEST_REGISTRY_ROOT directly. That is one fixed path, so two test programs could erase each other's keys. I plan to give the fixture its own root, a "registry" folder beside its trace folder. The platform registry code must be pointed at it through a test-only setter in platform/Registry.h. TearDown restores the default root after the global logger is reset, then removes the folder. SetValue becomes a const member because it now reads root_.

Edge cases to keep in mind are a message that ends in a control character, and non-ASCII bytes at or above 0x80. Those should probably pass through, so UTF-8 text stays readable. Every other test that matches tracewatch output also needs checking for literal tabs or newlines in its expected text.